When a person holds more than one job (paying position) in the month, importing one job's data with "Sovrascrivi" wipes out all of that person's section rows for the month. That includes the rows that belong to their other jobs. Replacing a person should remove only the rows of the job being imported, along with their paying entities, and leave the other jobs' rows as they are. Otherwise a multi-job person's declaration silently loses data on each rerun.

Today CancellaPersona builds the list of codes (the present one, plus the current fiscal code if it differs). For each code it calls CancellaRighe on the current section, the other section and E1, matching on code and month alone. Nothing on a row says which job wrote it, so every job's rows go together. Section rows now carry the compensation id in CampoCompenso (IACOMID), stamped on insert, so I can tell jobs apart. I'll pull the code list into a private Codici helper and add DellaPersona. DellaPersona checks a row's month and fiscal-code fields against the contest, and hands back its compensation value, or null when the table has no such field. CancellaPersona then deletes only the rows whose compensation matches the candidate's, or is empty. I'm walking bookmarks rather than reusing CancellaRighe because CancellaRighe has no way to filter on a third field that may be absent.

I'll also expose a public Lavori query that reports, across the three sections, whether the person has rows of the candidate's job and rows of another job. CancellaPersona uses it to know whether other jobs remain, and callers will probably want it too. Edge cases: rows written before the field existed, or with an empty compensation, count as the candidate's own job, as does a candidate without a compensation id. Inactive tables are skipped. The D0 row still stays for ImportaD0. Tests should pin down that a second job's rows survive a replace, that legacy rows with no compensation are removed, and that both codes are covered when the fiscal code changed.